Lighting in the OpenGL fixed-function path is wrong for models placed with non-uniform scale or shear. Vertex normals are transformed by the world matrix the same way positions are, so a model stretched along one axis is shaded as if its surfaces were tilted toward or away from the light. Normals should keep pointing perpendicular to their surfaces under any world transform, so that stretched scenery is lit the way Direct3D would light it.

Right now the vertex shader takes the object-space normal and multiplies it by uWorld, the same matrix used for positions. It then normalises the result when its length is nonzero. With rotation, translation or uniform scale that works, because normalising removes the uniform scale. Under non-uniform scale the direction itself comes out wrong. A normal (0, 1, -1) under a Z-scale of 4 leans into the stretch. The correct transform is the inverse transpose of the world matrix.

I could invert the matrix in GLSL, but that costs per-vertex work and needs a GLSL version with inverse(). It is simpler to compute it once per draw in UploadState with D3DXMatrixInverse and D3DXMatrixTranspose. I then upload it as a new uNormalMatrix uniform with the same row-major GL_TRUE convention as uWorld, and look up its location in Build next to the others. The header needs a normalMatrix_ location member. For a singular world matrix the inverse fails. In that case I fall back to the plain world matrix, which keeps today's behaviour instead of feeding garbage into the lighting. A zero-scale object has no visible surface anyway. Translation in the fourth row does not matter, because the normal's w is 0.

The test should draw a quad under a 1,1,4 scaling with one directional light along +Z and a red material. Its normals are (0, 0.707, -0.707). The inverse transpose gives (0, 1, -1/4), which lights at about 0.2425, so red is about 62. Transforming the normal like a position would give about 0.970, so the test tells the two apart clearly.